The sender tests and the sender benchmark each build the same loopback run environment by hand, field by field. Keeping these copies in step is error-prone. Any code that runs a sender locally should get this environment in one consistent way, so a change to it happens in one place.

Right now the allocation test in this file builds a RunEnv by setting four fields. broadcast_addrs returns only 127.0.0.1, local_addrs returns an empty list, discovery_port is a fresh free_udp_port(), and system_services is false. The CPU benchmark has the same block line for line, so any tweak to the loopback setup has to be made twice. I want one inline helper, loopback_env(), in the shared test support header that already holds free_udp_port, StreamCheck and listen. That header needs to include sender/run.h so it can see RunEnv.

A helper function fits better than a shared constant. Each call must pick its own free discovery port, so a fresh value per call is required. The result can be const at the call site because the test only passes it to run_sender. The test's behaviour is unchanged: the same four fields with the same values, and it still asserts that no allocation happens per packet.